The tests that switch configuration settings still pass raw casts of the internal enum values, such as static_cast<int>(qv::core::BoolSetting::ALLOW_INVALID_PRIVATE_CREATOR_CODES), to QV_Set_Bool_Config_Value. Elsewhere a bare number like 5 is passed. A caller of the public C API can't write either form. The tests should name settings the way a user would, with the public constant names such as ALLOW_INVALID_PRIVATE_CREATOR_CODES and ALLOW_INVALID_PRIVATE_ATTRIBUTES. That way they exercise the public interface and read plainly.

In the private-attribute tests, the creator-code test and the private-group test each build a local `allow` by casting a `qv::core::BoolSetting` enumerator to int. They then hand that to QV_Set_Bool_Config_Value. This only works because the test reaches into the core headers, and it hides which setting is meant behind a temporary. Other suites do the same with IntSetting, LongSetting and StringSetting, and one passes the literal 5 for the decoder tag filter. The public config functions take an int identifier, so the public header probably exposes plain constants for each setting. Those constants are what a user writes.

I'll replace the casts with the public names directly in the calls and drop the `allow` locals, since a named constant needs no temporary. I'll keep the assertions exactly as they are: the expected QV_NORMAL_COMPLETION, and the checks that follow on "ALSO\\BAD" and group 0x0003. I'm not going to add a conversion helper in the tests. That would keep the internal enums in view, which is the thing I'm removing. The matching edits in the config, decoder and file-write suites follow the same pattern. In a few places a local id is kept because it is used again later, for example to index `config_->A5`.

It still needs a look that each public constant has the same numeric value as the enumerator it replaces. Otherwise a test would silently flip a different setting. The existing expectations cover that for these two tests. If ALLOW_INVALID_PRIVATE_CREATOR_CODES mapped wrongly, adding "ALSO\\BAD" would not succeed. If ALLOW_INVALID_PRIVATE_ATTRIBUTES mapped wrongly, adding a block in group 0x0003 would still return QV_INVALID_GROUP.